The sidebar row widget is being reused beyond the workspace sidebar, for the settings window, and its constructor and base class may change with that reuse. The sidebar view test finds customer, filter and settings rows as push buttons specifically. It should keep checking click, tooltip and enabled behaviour without depending on which button class a row derives from.

Today the sidebar test fetches the customer row, the "completed" filter row and the settings row with child<QPushButton>. It then uses only click(), toolTip() and isEnabled() on them. All of these come from QAbstractButton or QWidget. The sidebar row now lives under settings/ui and takes an extra boolean argument, which the sidebar passes as false everywhere. That suggests the same widget is meant to serve another look or role in settings. If its base ever becomes something other than QPushButton, a push-button lookup would return null and the test would crash or fail for reasons unrelated to the behaviour under test.

I could leave the lookups alone while the sidebar still connects through &QPushButton::clicked. But widening the lookup to QAbstractButton costs nothing, keeps every assertion the same, and stops the test from constraining the row's class. The object names are unchanged: "sorvane.customer." plus the lower-case id, "sorvane.filter.completed" and "sorvane.settings". So the test should still pin down three things. Clicking a customer sets companyID. The filter's tooltip text matches exactly. While a mutation runs, the settings row stays enabled, the filter does not, and clicking settings shows them once.